The processor takes up almost any positive host rate. At the moment it accepts rates far beyond what the engine can run at, such as 1e9, and only caps the engine at 768 kHz. The tone stage can already grow without bound at about 705 kHz for some pot positions. Rates below 44.1 kHz, by contrast, wait for a Quality change. Input is also clamped at 16, which is tighter than it needs to be.

Wanted: rates the engine cannot run at are never adopted, whether on the first block or on a Quality change. Bad input of any kind should still give bounded output. A return to a normal rate should then play as if the odd rate had never happened.

The bad-input test for host rates is a table of ten cases. Each case records what the processor should report after the first blocks and after a Quality change. That table encodes the current rules:
- rates below 44100 are ignored until Quality changes;
- rates up to 1e9 are adopted, with the engine capped at 768 kHz;
- the engine picks up a new rate one block late.

The processor side is moving to a simpler rule. A host rate is usable only from 8 kHz up to the highest engine rate, and that maximum drops to 384 kHz. It drops because from about 0.55 MHz, rounding in the sixth-order tone section leaves a pole outside the unit circle for some pot positions. The oversampling factor is halved until the engine fits, and the engine follows in the same block. Under that rule most of the old table's expectations are simply wrong, and 1e9 must now be refused rather than clamped.

I am not going to patch each row. I'll replace the table with a flat list of rates that must never be taken up, and assert one invariant for all of them. The processor is built at 44100 and then told the odd rate. The following must hold, the first two after each of Quality 1 and Quality 0:
- currentSampleRate stays 44100;
- engine.fs equals 44100 times sampler.factor;
- the output is sane;
- on the first pass, the two channels are bit-identical.

Since the play rate is now always 44100, a single bassSignal at 44100 serves every case. The rates that should be taken up, such as 8000, 32000 and 384000, already sit in the HostRateRules test, so this file only needs the refusals.

The list has to probe the edges of the rule:
- 0 and negative rates, including -inf;
- NaN, which the range check rejects because both comparisons are false;
- +inf, DBL_MAX and 1e12;
- tiny values: 1e-300 and denorm_min;
- values just off both bounds: 7999.9 and 384000.5;
- plausible-looking but unusable rates: 1 and 1000.

Each case is scoped with SCOPED_TRACE so a failure names its rate.

Refusing a rate is not enough on its own. I also want proof that the odd rate leaves nothing behind. So each case then switches the processor to 48000 and builds a fresh reference processor at 48000. Both run a one-second sine through runWrapped, and I check three things:
- engine.fs is 96000;
- the reference's peak over the second half exceeds 1e-3, so the comparison is not trivially passing on silence;
- the maximum difference over the second half is under 1e-4 of that peak.

Only the second half is compared because the switch restarts the circuit from clear histories and fades the input in over 0.02 s. The early samples differ by design, and what matters is that the two outputs settle to the same thing.

The input clamp also moves from 16 to 1000. A held input at the limit then peaks near 3900 instead of near 220, so the old outputBound of 1000 would flag correct output. I'll raise outputBound to 1e5, which is still far below float's range and well above what plays. Its comment will carry the new figures: near 9 on full scale, and near 3900 at the limit of 1000.